Today the sensor can only be started, stopped or rotated from the tray window, and the operator log records just which button was pressed. We want the same three requests to arrive from a peer over a control channel too, so that a desktop front end can drive a Brevalt running on its own. Such a request should be logged with the request made, the peer's user, uid and pid, and what became of the sensor. The window and icon should behave exactly as they do now, whichever front end shows them.

Right now `Core` handles the window itself. `start_up` hides the icon picture, prepares the icon, hides the window, marks it `WindowState::hidden` and calls `place_icon`. `place_icon` shows the window when the icon cannot be registered, because otherwise there would be no way back to a hidden window. It hides the window again once registration succeeds, but only if it was shown for that reason. `on_icon_clicked` shows the window only in `Phase::running`. The three button handlers take no arguments and record through `record_.chose_in_window` with the Japanese label and whether the folder is waiting.

That layout is the obstacle. A second front end that only views a running service would need the same icon-and-window rules, and copying `place_icon` and the `WindowState` bookkeeping into it would split one behaviour in two. So I'm moving that state machine into its own object, built from the shell and owned by `Core` as `window_`. `start_up` calls `appear()`, and the icon and notification-area handlers pass through, still gated on `Phase::running`. `Core` also becomes a final implementation of a `Conductor` interface. That way `MainWindow` can hold either the in-process core or a view backed by a `ControlLink` without knowing which one it has.

For the actions, I'm giving each of `start_sensor`, `stop_sensor` and `rotate_now` an optional `ControlPeer`. I'd rather not add separate channel entry points, because the work itself must stay identical: the `refuses_while_waiting` check, the claim-lost fallback to `serve_or_wait`, and rotation leaving the schedule alone. Only the record differs. `OperatorRecord::chose` falls back to `chose_in_window` when no peer is given, so button presses log as before. With a peer, it logs the English request word ("start", "stop", "rotate") with the user, uid, pid and sensor words. A refused request while waiting still gets recorded, which matters when someone asks remotely and nothing happens.

Other pieces move with this. `Core`'s constructor takes a mode string, defaulting to "session", which it hands to `telling_`; the telling probably labels or routes its output by mode, and I still need to check that. `k_tick_interval_ms` leaves the core header, so wherever it is used needs a look to confirm it is still reachable. `MainWindow` now forwards to `conductor_` with `std::nullopt` for its own buttons and end of session. The signal handling there is also being reworked, and the sender's description may now be built elsewhere.

For tests, the existing scenario that loops over member pointers needs the new signature and explicit `std::nullopt`. It should still see the sensor-ended notification before each action. New tests should pin down that a request with a peer logs the request word and the peer's details rather than the window label, including while the folder is waiting. They should also pin down that the window rules are unchanged: the window opens when no icon can be registered and hides once the notification area appears and registration succeeds, and an icon click before the program is running does nothing.